The command-line tool can already copy a line, series, embedded series or whole tape to the clipboard with bracketed actions such as [SeriesCopy]. It cannot cut any of these, and it cannot paste anything back. That means clipboard editing can't be scripted or tested end to end from the CLI. I'd like cut and paste actions that mirror the four copy actions: LineCut, SeriesCut, EmbeddedSeriesCut, TapeCut, LinePaste, SeriesPaste, EmbeddedSeriesPaste and TapePaste. They should be listed in the usage text. A paste should do nothing when the clipboard holds nothing of the matching kind.

The action table maps names to lambdas over a calculator and a link manager. The copy actions go through WithCopier, which builds a TTapeCopier only when the calculator has a clipboard. Entries can carry a trailing true; DeleteLine, for example, has it. It probably asks the caller to do link follow-up after the action, most likely a check for link sources that have gone missing. I should confirm that flag's exact meaning before I rely on it.

Cuts fit directly on the copier, since CutLine, CutSeries, CutEmbeddedSeries and CutTape live there and write a cut record. They reuse WithCopier. All four cuts get the flag because they remove lines, and those lines may include link sources or destinations. For pasting I'll add a matching WithPaster helper that builds a TTapePaster over the clipboard and links. The line paste goes through TLinePaster instead, and since only one call needs it, I'll call it inline rather than write another helper. Guarding on t.Clipboard() in every case keeps a document with no clipboard a no-op, the same as the copy actions.

Which pastes get the flag? SeriesPaste and EmbeddedSeriesPaste do, because a pasted series can carry destinations whose sources no longer exist. TapePaste and LinePaste don't. I'm inferring that the tape paster already prepares links and runs the circle check for a whole tape, and that a single line carries no links. Both are worth checking. Pastes of the wrong kind should simply refuse inside the paster and leave the tape alone.

The usage text has to list the eight new names. The CLI tests should pin down several things by counting "+12.00" in the output:

- Copying then pasting a series duplicates it.
- Pasting a tape twice triplicates it.
- Cutting then pasting twice yields one copy, because a cut record pastes once.
- Cutting the tape alone leaves no copy.
- A mismatched paste changes nothing.

Further tests should cover a cut embedded series taking its external total with it and coming back before the focus line. They should also cover a line pasted on the open last line staying in the open entry without its "+".